The parser of the song language looks up unit types and their parameters in a table whose name says it is only the interpreter's dispatch table. The unit-type description is being made the one home for every fact about a type, including parameter names, defaults and limits. The parser's header is also being split out from the shared syntax header. The parser should read unit facts from that single description and include its own header. Its behaviour on song text must stay unchanged.

Today the parser resolves a unit's type word by scanning opcodes 1 up to kOpcodeCount and comparing names with UnitHandlerTable[op].name. It builds the "did you mean" candidates from the same table. It checks name=value pairs against UnitHandlerTable[unit.opcode].parameters. The units header now calls the full per-type record UnitTypeTable and describes UnitHandlerTable as something taken from it for the interpreter. The language is named as one of the table's readers. So the parser should read UnitTypeTable too, like the disassembler, the C++ export and the tests now do.

The change is mechanical. I'll swap the using-declaration and the three lookups: the name list, the opcode search and the parameter check. Each lookup still yields a const UnitType&, or a name from it, so the loops over parameterCount and parameters[p].name stay as they are. Separately, "lang/syntax.h" is being replaced across the language code, and the tests now include "lang/parser.h". So the parser includes its own header first, which also shows that the header stands on its own. Whether parser.h brings in the syntax types like UnitSyntax and Token still needs a look.

Opcode 0 stays the "not found" value, and the scan still starts at 1. The new limits (kRange, kNamedValue, kOneBitOf) are a chance to reject bad values in the parser. I leave that to the loader for now, so text that parsed before still parses. Tests should pin down that every table name is accepted and misspellings still get suggestions. Unknown parameter names should still be reported, and assemble-then-disassemble round trips should still match.